Opening a shared folder full of new photos is slow because the directory listing waits until the thumbnail for every picture is made. The listing should come back at once, naming the thumbnails it will show, with the thumbnails made in the background. Several listings of the same folder at once must name the same thumbnails. A request for one thumbnail must still get the real picture. Stopping the server and closing the cache while thumbnails are still queued must leave a cache database that names exactly the thumbnail files on disk, so the next start is consistent.

The thumbnail cache is changing so that a listing reserves names for its pictures and the pictures are made later by maker threads. A thumbnail that a request is waiting for now goes ahead of the queue. In the shared slot limiter, Acquire holds back while an AcquireFirst caller waits, and Release wakes all waiters instead of one. The router-level and cache-level tests cover the reservation order, the not-found picture for a bad file or a timeout, and whether a reserved run ends with the same bytes as single lookups. None of those tests go through the real listener. This file exercises the listener over loopback, so this is where the whole path belongs: threads, sockets, a stop, and then the cache ending.

The test needs a real JPEG, so I write a small helper that fills a Bitmap with a pattern and saves it through JpegImage. That means including the imaging headers, plus algorithm, iterator, memory and thread. I use 24 copies of a 900 by 600 photo and one maker thread. That is probably enough work that thumbnails are still queued when the listings return, which I check with PendingThumbs being above zero. Because that depends on how fast the maker runs, I keep the photo count generous and avoid asserting exact counts of pending work.

Three visitors each fetch "/" at the same time, and every page has to equal the first. That catches the edge case most likely to break: concurrent listings of the same new files handing out different numbers or reserving a picture twice. LastEntry of 25 pins one number per picture. The page has to name /TAMBNEIL/000000025.JPG, the last one. Then I request 000000020.JPG. The reply must be a 200 whose body starts with the JPEG marker and matches the file now in the cache folder byte for byte. That shows the awaited thumbnail was made and served, not the not-found picture.

The shutdown order matters. The cache is held in a unique_ptr outside the harness scope because the daemon only borrows it through its Cache pointer. I stop the daemon and wait for it to be idle inside the scope, let the harness go, and only then reset the cache. Resetting should drop what is still queued and wait for whatever a maker is in the middle of. Reversing that order would leave the daemon pointing at a destroyed cache.

Afterwards I open a fresh TCacheObj on the same folder and load it. The reloaded cache must keep LastEntry at 25, so numbers handed out but never made are not reused. It must have as many outputs as inputs, with outputs in sorted order. The outputs must equal the sorted list of .JPG files in the folder. That rules out database entries without files, such as a dropped queue item that was still recorded, and files without entries, such as a thumbnail finished after its record was lost.

I considered a sleep-based wait before the thumbnail request, or asserting on exactly which thumbnails exist after the stop. Both would tie the test to timing. The set-equality check holds whatever number of thumbnails happened to finish, which is what an abrupt stop actually has to guarantee.